When a large Unicode BDF font (Unifont-sized) is read onto a code page, every glyph is probably still decoded in full, even the many thousands whose ENCODING lands on no code in the sheet. That wastes time and memory. Worse, a malformed bitmap in a glyph that can never be placed can probably make the whole read fail. Glyphs that take no code should be passed over without their bitmaps being read. The summary warning must still count them among the characters "on no code", so users get an honest report of how much of the font went unused.

Today PlaceFont works out the unused count as font.Glyphs.size() minus used.size(). That number feeds the "characters of the font on no code" part of the summary warning. It is only right if every glyph in the file ends up in font.Glyphs. If the BDF reader learns to drop glyphs whose encoding maps to no code, without parsing their BITMAP block, those glyphs drop out of that count. The warning would then under-report. I also need to check how the reader decides the target code. With a page, ENCODING is a Unicode value to look up in the CodeMap. Without one, only 0 to 255 can land. The reader has to apply the same rule that placement uses, or the two will disagree.

My plan is to have the reader keep a running SkippedGlyphs count for what it passes over, and add that count into unused in PlaceFont. The alternative is to keep empty placeholder glyphs in font.Glyphs just to keep the size right. That would still allocate per glyph and would blur the line between "read" and "skipped". A plain counter is cheaper and says exactly what happened. Skipping means scanning ahead to ENDCHAR without checking the hex rows, so junk inside a skipped glyph must not raise an error.

The test should build a small font with three glyphs: U+2591 (which cp437 puts at 0xB0), U+4E00 with deliberately non-hex bitmap rows, and 'A'. Read through cp437, it must succeed, fill 0xB0 and 'A' correctly, and warn with "; 1 character of the font is on no code". Read with no page, both 9617 and 19968 fall outside 0 to 255. The warning should then say "; 2 characters of the font are on no code", which also pins the plural wording.